When a TCP server is stopped and some connection threads do not finish within the wait, they are either detached or left running, and nothing else in the program knows they exist. If the program then shuts down, those threads can keep calling into sockets, and through the disconnect handler into database handles, while global state is being torn down. That can crash the process on exit. Threads that a stop leaves behind need to be visible to the process-wide shutdown logic. Once the program is ending, they should stop touching sockets and databases and wait quietly for the process to end.

Today `stopLocked` closes every unfinished connection and waits up to `waitMs` for `running` to reach zero. If the wait times out it just returns false. `abandonStragglers` goes further and detaches the still-joinable threads, but only counts them. Meanwhile `runConnection` loops while the connection is open and `active` is set. After the loop it closes the socket and calls `onDisconnect`, which releases database handles. A thread that outlives the stop can therefore reach that cleanup code at any moment, including during static destruction at program exit. That is the crash window.

I want to use the process-wide straggler facility in the stragglers header. `MarkStraggler()` returns a mark object that registers a thread as left running, `ProcessGone()` reports that the program is ending, and `AwaitProcessEnd()` parks the thread for good. I store the mark as a `unique_ptr` on each `Entry`, guarded by the existing lock. It is set in two places: after the timed wait in `stopLocked` for every entry not yet done, and in `abandonStragglers` when detaching. Both places check that no mark already exists, so an entry is never marked twice. When the thread finishes, it resets its mark under the lock in the same block that sets `done` and decrements `running`, so the count the shutdown side sees drops only once the thread is past its socket and database calls. I'd rather do this than make the stop wait forever, because a handler blocked in user code cannot be made to return.

`runConnection` also checks `ProcessGone()` in its loop condition and again just before `c.close()`. If the process is ending, it calls `AwaitProcessEnd()` instead of closing the socket or running `onDisconnect`. A thread that ends normally never goes near these paths. Tests should check three things: a handler that blocks past `waitMs` gets marked; the mark is cleared once the handler returns; and when the process-gone signal is raised, no disconnect callback runs.